Several road tests switch the client to Vietnamese on the login screen. Each one copies the same four-step dance: grab the login view, check it, change the language, settle. These steps should be shared, so the language tests stay short, agree with each other, and fail the same clear way when the login screen is missing.

Right now TheShopsTabsReadInTheClientsLanguage casts the top view controller to LoginView, asserts on it, calls doChangeLanguage(nullptr) and settles. Only for that does it include screens/LoginView.h. The money road tests repeat the same block in PresentsReadInTheClientsLanguage and TheGiftTabsReadInTheClientsLanguage. I am moving the block into ProgramRoadTest, next to signInFromTheLoginScreen, as switchLanguageOnTheLoginScreen. Every road fixture can reach the base, and the LoginView include then lives in one place, so this file can drop its include. Its header needs the declaration added.

There is a catch. The helper returns void and uses ASSERT_TRUE, so a failed cast only ends the helper, not the test. The call site therefore needs ASSERT_NO_FATAL_FAILURE, the same way signInFromTheLoginScreen is already called here. The money file also gets a local openThePresents helper for its repeated presents-tab steps. The test's behaviour should not change: after switching, the shop tabs must still read in Vietnamese.